The norm catalogue dialog exposes two public methods named in PascalCase, ShowForMode and RefreshList. The same class's other members use lowerCamelCase: setNormTableMode, normTableMode, currentIdent, rowCount, onEditClicked and onCancelClicked. The analysis-result helper used by the range dialogs also uses PascalCase, as ShowAnalysisResult. This mix makes the API harder to read and to guess from memory, and it spreads into every caller and test. Rename these to match the lowerCamelCase convention. Menu commands, range dialogs, the editor's save notification and the catalogue tests must keep working exactly as they do now.

Today NormCatalogueDialog declares showForMode's predecessor, ShowForMode(int mode), as a public method. Its comment says it does what the main window's norm commands do: choose the norm set and show the catalogue modally. It calls setNormTableMode and then branches on whether the dialog is already visible. The public slot RefreshList clears the model with removeRows and lists the set's groups again using NormSets::forMode. Nothing is wrong with how they behave. The problem is that their names break the lowerCamelCase convention the rest of the class follows, and the analysis helper ShowAnalysisResult does the same.

The behaviour stays as it is. Only the names change: ShowForMode becomes showForMode, RefreshList becomes refreshList, and ShowAnalysisResult becomes showAnalysisResult. I considered keeping the old names as inline forwarding wrappers so callers could move over gradually. The caller set is small and all of it is in the project, so wrappers would only keep two spellings alive. A clean rename is simpler, and the compiler will flag every site I miss.

The call sites follow from that. In the header, both declarations change. In the implementation, both definitions change, and so does the call from loadContents into the refresh. In openEditor, the connect from NormEditorDialog::normSaved to the refresh slot has to use the new member pointer. That connect passes Qt::UniqueConnection, which depends on the same member pointer being connected every time. Because every connect will name the new member, repeated openEditor calls still collapse into one connection. In the startup code, wireCommands builds a lambda for the four norm menu actions (modes 1 to 4). That lambda sets Main->NormTableMode and calls the show method, so it needs the new spelling. The two rangeConfirmed lambdas for MealRangeDialog and ProphylacticRangeDialog call the analysis helper, so they change too, along with wherever that helper is declared and defined. I still need to search the project for any other reference to the three old names, including string-based slot connections, which the compiler would not catch.

One edge case is the SLOT() macro. If anything connects RefreshList by its name as a string, the build would succeed and the connection would fail at runtime, with only a warning. The connect that is visible uses member-function pointers, so it is fine, but I will grep for the string form to be sure.

The catalogue test suite calls the old show method in many places: the editor round-trip that runs across a database close and window recreation, the validation cases in mode 2, the empty-list case, the mode-switching case between 4 and 1, row selection in mode 3, the refused-save case, the add and edit data-driven case, and the page-reset case. All of these just need the new name. Their assertions stay the same, including window titles, LevelTables contents, rowCount and currentIdent.

For verification, the existing tests already pin the behaviour: every norm mode still opens with the right title and tables, and a save in the editor still refreshes the list. The rowCount check after a restart does not cover that refresh, since the windows are recreated before it. Because the tests go through the renamed public method, a clean build and a passing run of this suite are enough. No new test is needed for a pure rename.